The filter tools hard-code format facts that already have names elsewhere in the project. The command-line `design` and `response` commands assume an 11025 samples/s default rate and a 2048-point plot resolution as bare numbers. The "taps must be between 1 and 1000" message spells out the limit instead of following it. If the wave format or the coefficient limit ever moves, these defaults and messages would silently disagree with the engine. They should come from the shared definitions, so that defaults and messages always match the real limits.

Right now `design` checks `taps` against `FIR_MAX_COEFFICIENTS` but prints a fixed "between 1 and 1000" string. Both `design` and `response` default `--rate` to the literal 11025.0, and the `--png` plot samples `MagnitudeResponse` at a literal 2048 points. The same figures used to show up in the FIR design code, in `FirDesign`'s default rate and in the function dialog's own `kSampleRate`/`kFftSize`. These are not independent choices. They are the engine's wave sample rate and block size, and the FIR coefficient cap. Having them as literals is what lets them drift apart.

I'm including `engine/wave_format.h` and using `WAVE_SAMPLE_RATE` for both `--rate` defaults. I'm using `WAVE_BLOCK_SAMPLES` for the plot resolution, and building the tap error from `std::to_string(FIR_MAX_COEFFICIENTS)`. I could add local constants in this file, as the dialog once did, but that just moves the duplication somewhere else. The design library already compares `d.rate` against `WAVE_SAMPLE_RATE` in `DescribeFir` to decide whether to append the rate. So the command-line default has to be exactly that value, or descriptions would pick up a spurious ", 11025 samples/s". I'm leaving the printed table's `--points` default of 257 alone. It is a user-facing table size, not a format property.

One thing to check is that `WAVE_SAMPLE_RATE` converts cleanly to double where `args.number` expects it. The comparison in `DescribeFir` depends on that exact equality. A test should pin down three things. The `average` error text must still read "between 1 and 1000" while the limit is 1000. A `design` run without `--rate` must produce a description with no rate suffix. And `response` defaults must give the same table as before. The PNG path should still render with the block-size resolution.